Writing compressed VTK output is slow because zlib compresses each block of the appended data one after another on a single thread. That holds up runs that write large grids and particle snapshots often. Compression should be able to use several threads, with the count taken from the existing thread setting. The output file must stay byte-for-byte identical whatever thread count is used.

Right now writeAppendedFile takes a plain compress flag and a block_bytes size that exists only for the tests. In writeCompressed, each array's blocks are filled into one shared buffer, compressed with one ZlibDeflate and written to the stream one at a time. That serial loop is the bottleneck. The blocks are already compressed independently of each other, so nothing stops several threads from compressing different blocks, as long as the results are written in block order. I'll give each thread its own zlib state plus a raw buffer and a packed buffer. The threads fill and compress a batch of consecutive blocks in an OpenMP loop, then one thread writes the batch in order and records the sizes in the header. Because every block is compressed on its own, the output doesn't depend on the thread count. Each thread holds two block buffers, so I'll cap the thread count at 16 to bound memory.

The extra threads parameter would make the signature unwieldy, so I'll gather compress, threads and block_bytes into an options struct. writeVtkImageBinary takes the struct too, and the particle snapshot path builds one from settings.threads. Edge cases: the last batch may have fewer blocks than there are threads, and a batch of one shouldn't start a parallel region. A zlib failure in any block must still return false. The test should write the same compressed image with one thread and with three, using small blocks, and require identical bytes.